Several data-driven test tables have rows that run past the project's line length and do not match the layout the code formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes. These rows should be laid out the way the formatter wants, with the test data and expected values left exactly as they are.

In badFileGivesValuesOrDefaults_data, three rows are too long: the invalid-UTF-8 section name, the 100000-character line, and the 100000 minus digits. Rows in other test files have the same problem, such as the head constant and the "image is a device" row in tst_BankTool, and two rows in tst_frmmain. I want only whitespace and line breaks to change, placed where the formatter would put them. Then a formatting pass leaves these files alone. The risky spot is the row "[ks\xff" "cs]". It is written as two adjacent string literals on purpose. The c that follows is a hex digit, so joining the literals would extend the \xff escape and change the bytes. After wrapping, the two literals must stay separate tokens, even if they end up on different lines. The other wrapped rows only move the `<<` operands, the `+` concatenations of QByteArray, and the head constant's initializer after `=`. The expressions and their order stay the same.

Nothing else needs to change, because the behaviour under test is untouched. To check, I would rebuild and run the affected test classes. The same row names and expected values should still appear and pass, for example 60 for the bad section name, 45 for the long line, and -32768 for the long negative value. A second formatter run should then produce no further edits.